The Qt dialog host keeps its combo items itself and puts a duplicate after the items it equals, while the Windows sorted combo box puts it before them. With the two hosts disagreeing, the core can see different item indexes on each platform, and an exact search may not land on the same row. The Qt host should order items, duplicates included, exactly as the system's sorted combo box does. A Win32 test should check the core's ordering against the real control, including a case-insensitive exact search.

Today QtDialogHost::AddString walks the box while CompareComboItems(existing, item) is at most zero, so an equal item lands after the existing ones. Its comment says this copies a sorted list box, but the Windows sorted combo box places the new duplicate before the item it equals. The fix in the Qt host is a single character: the loop should stop at the first item that is not strictly less, so the new one goes in front of any equal entry. I'm also moving combo_order.h out of the Qt tree into app/, because the headless host and the Windows test both need the same comparison. Trimming the message-answer queue from the Qt host is a separate cleanup that comes with the answering wrapper.

I don't trust my reading of the system's order. I want a test on the real Win32 dialog that checks CompareComboItems against it. The test adds a mixed list through m_host.AddString. That list has case variants ("a"/"A", "ab"/"AB", "b"/"B", "C"/"c2"/"C1"), an underscore and letters of both cases. It then builds the expected order by inserting each item at std::lower_bound under CompareComboItems, which is the same "before an equal item" rule, and compares that with what the control reports.

The test also has to cover search. For each added item, FindStringExact should return the index of the first entry that compares equal. That checks that the exact search ignores case and finds the earliest duplicate. If the comparison is wrong on case or on punctuation, the order check fails, and a failing search check names the item.